The POSIX platform code has two small pieces of pure logic buried inside functions that touch the process environment or the terminal. One turns a program name into the list of paths to try, using PATH. The other builds the escape sequence that sets the window title and replaces control bytes in it. Neither can be unit tested without changing the real environment or writing to /dev/tty. I want both to be testable as plain text-in, text-out logic, with the same behaviour as today. Separately, the local time zone should be loaded when locale settings are read.

Today `ProgramCandidates` lives in an anonymous namespace in this platform file and calls `std::getenv("PATH")` itself. A name containing '/' is used as the only candidate. Otherwise PATH is split on ':', an empty entry stands for ".", and the name is appended to each directory. When PATH is unset, the fallback is "/usr/local/bin:/usr/bin:/bin". `SetWindowTitle` builds "\x1B]0;" plus the title, replaces any byte below 0x20 or equal to 0x7F with '?', and ends it with '\a'. Both are deterministic string logic, but a test can reach them only by mutating the environment or by capturing output on the terminal device.

I move both into the file that already holds `SplitParameters` and `MakeCommand`. It becomes the home for pure POSIX command logic, so I rename its header from parameters.h to posix_command.h. `ProgramCandidates` now takes the PATH value as a `const char*` argument, and nullptr keeps meaning "unset", so the fallback stays the same. I considered passing a `std::string`, but that loses the difference between an unset PATH and an empty one. Those two cases behave differently today: an empty PATH gives the single candidate "./name", while an unset one uses the fallback. The title escaping becomes a function that returns the finished sequence. `SetWindowTitle` still opens /dev/tty once and writes the result.

The call sites are `FindExecutable`, `StartAndWait`, and the opener lookup in `ShellOpen`. Each now passes `std::getenv("PATH")`, and the include switches to the new header. Any other file that includes parameters.h probably needs the same update, and the build files need to know about the rename. That still needs a look across the project.

I also add `::tzset()` in `ReadLocaleSettings`, right after setting LC_TIME. POSIX does not require `localtime_r` to call tzset, so without an explicit call the zone may never be loaded from TZ or the system default. Reading locale settings is probably the natural point of initialization, since it runs before local clock values are presented. Whether `ReadLocalClock` is always called after this still needs a check.

Tests should pin down the candidate rules exactly. A name with a slash returns itself alone. nullptr gives the three fallback directories in order. An empty string gives "./name". Leading, trailing and doubled colons each produce a "." entry. A normal PATH keeps its order. For the title, the tests should check the exact prefix and the BEL terminator, an ESC or BEL inside the title turning into '?', DEL becoming '?', and a byte of 0x80 or above passing through unchanged, so UTF-8 titles survive.